The GUI tests spell the rate choice texts ("1/16" and the others) and the parameter ids as bare string literals, each test with its own copy. If a choice or an id is renamed, the tests drift away from the plugin without anyone noticing. Tests should take these names from the same single source the plugin uses.

Today the rate choice texts live in kRateChoices inside the curve header, next to kBeatsPerCycle. The tests ignore that table. The theme test draws a highlighted popup item labelled with the literal "1/16". Other tests repeat "pumprate", "pumpdepth" and the rest, and keep their own choice lists. I am moving kRateChoices into the parameter-id header, next to the ParamId constants. The curve header will include it and assert that kBeatsPerCycle has one entry per choice. The tests then include ParameterIds.h and refer to kRateChoices and the ParamId names.

In this theme test the label only has to be some real menu text. The pixel checks look at accent-coloured points near the row's left and right edges, not at the glyphs. So kRateChoices[4] gives the same picture and keeps the test tied to the actual choice list. The accent pixel assertions stay exactly as they are. The only new requirement is that this file includes ParameterIds.h so the name resolves.